Whether a compile builds and writes the track plan is a yes/no choice, but today it is carried as an integer. On the route options it sits under the unclear name `j`, and `Modello::scrivi_linea` is also an integer, so every use is a `!= 0` or `== 0` test and callers set 0 or 1. The setting should read as the yes/no it is, under a name that says what it does. Behaviour must stay exactly as it is.

Right now `Modello::scrivi_linea` is an `int32_t` set from `OpzioniPercorso::j`. In this file it gates four things. `alloca_tabelle` creates `tabella_linea` and sizes its x and y tables. `esegui` either handles the `curva` section or continues past it. `chiusura` uses it to skip or require `geometria.completa`. `compila_linea` uses it to decide whether to call `geometria.avvia`. Each test compares against zero. Nothing uses any value other than zero and nonzero, and the callers only ever assign 0 or 1. Making it a `bool` states what it really is, and renaming `j` to `scrivi_linea` ties the option to the model field it feeds.

I'm changing the type and name instead of adding a helper predicate over the integer, because a predicate would keep the dead integer range alive. Here each `!= 0` becomes a plain truth test and each `== 0` becomes a negation. That second kind is the one to watch in `chiusura`, where the condition has to remain "no plan, or the plan completes". Outside this file I also need to update:
- the `Modello` default, which becomes false;
- `OpzioniPercorso`, which defaults to true, as `j = 1` did;
- `memorizza_percorso` and the writer in `scrivi_compilati`;
- the CLI, where `no_track_plan` should become a negation;
- the form loader, the test bench and the tests that set 1, plus the header comment that says "nonzero".

The existing compile tests should pin this down by giving identical output both with the plan on and with it off. In particular, the `curva` sections must be skipped when the plan is off, and no `_linea.dat` should be produced then.